Building the draw list gets very slow on paths with many zero-length segments. Each one is erased from the segment list separately, so the time grows quadratically with their number. Large masks can now reach hundreds of thousands of vertices, so the pruning should take linear time. It must keep the order and the segment count unchanged.

At the end of buildDrawList, a loop walks segs and erases each record whose tSpan is exactly 0.0. Every erase also decrements p.numSegments. The index advances only when nothing is erased. Each erase shifts the whole tail down one slot, so a path made mostly of zero-length segments costs quadratic time. That matters now that the limits let a mask carry a quarter-million vertices. I'll use std::remove_if with a predicate on tSpan == 0.0 and then one erase of the leftover tail. remove_if keeps the relative order of the kept records, which the drawing depends on. The number removed is segs.end() minus the returned iterator, and p.numSegments drops by that amount, cast to int32_t.

Edge cases are an empty list, a list where every segment is removed, and a list where none are removed. A test should check that the surviving segments keep their order, that numSegments matches segs.size() afterwards, and that a very long run of zero spans finishes quickly. I should probably also check that <algorithm> is already included here.